Several source files define file-local helpers and constants with the same generic names, such as the line-break stripper used by the INI writer or the start-row option constant, so the names can collide when files are compiled together. The build should not trip over these clashes, and behaviour should stay exactly the same.

In the INI file code, `withoutLineBreaks` replaces "\r\n" and other line breaks in a value with spaces. `entryText` calls it before deciding whether to quote a value, and `TIniFile::WriteSectionStrings` calls it before trimming each line it writes. Other files reuse generic helper names in the same way. Two define a `kStartRow` constant, and there are also `labelFor`, `selectedRows`, `captioned` and `kSelectColumn`. Each is local to its file, but if sources are probably being merged into one translation unit, for example in a unity build, those names would collide. A name like `withoutLineBreaks` seems likely to appear somewhere else too.

I could wrap each file's helpers in its own named namespace. Giving each helper a more specific name is the smaller change, so I rename this one to `singleLineValue` and update both call sites. The other files get matching renames. Nothing changes in what the code does. A test should check that the whole project builds with sources combined, and that writing an INI value or section line containing "\r\n" still produces a single line with the same quoting and trimming as before.